Listing the current entries for requests 8001, 8038 and 8064 reads every visible entry into one big array of full-size AuthEntry records before anything goes out. With large entry tables this uses far more memory than needed. The list should be held in its compact packed form and expanded only a few images at a time while sending. The bytes on the wire should stay the same.

Today SendEntryImages takes a plain AuthEntry array. For each chunk of up to kImagesPerSend entries it encodes every record with EncodeAuthEntry into a buffer of kAuthEntrySize slots, then calls SendBytes on that chunk. The handler is moving to a read that returns the caller's visible entries already packed. That means I need a sibling sender that walks a packed buffer instead of an array. The compressed_entries header now lives under server/model, and it is gaining an unpacker, UnpackAuthEntry, so I include it here. The new sender reuses the same chunk loop. For each record it unpacks into one reusable AuthEntry, advances by the byte count the unpacker reports, and encodes into the chunk. This keeps the output identical to the array path while holding only one expanded entry and one chunk at a time.

The important edge case is a short or corrupt packed buffer. UnpackAuthEntry returns 0 in that case, and I treat it as a failure of the whole send with -1, the same as a failed SendBytes. I keep passing `length - at` so the unpacker never reads past the buffer. n <= 0 sends nothing. A test should round-trip entries through CompressAuthEntries and check that the bytes sent match SendEntryImages on the original array. It should also check that a truncated buffer gives -1.